When KestrelFTP is started from the desktop menu, the menu picks the working folder. Config.txt and KestrelFTP.ini are then read from and saved to that folder, not somewhere the user controls. Starting it with `--from-menu` should use the home folder for them instead.

Right now main handles --help and --version before constructing QApplication. After that, the window reads Config.txt and writes KestrelFTP.ini in whatever folder the process starts in. That is fine from a shell or a portable folder. A menu launcher, though, starts us somewhere arbitrary, so settings get scattered or go missing. I don't want home to become the default, because running the program from a folder that holds its own Config.txt must keep working. An explicit `--from-menu` switch, used by the desktop entry's command line, keeps both cases.

I check argv[1] after constructing QApplication, so any Qt options it consumes are already stripped. Then I call QDir::setCurrent(QDir::homePath()) before InitAppResources and the form exist. I still need to confirm where startFolder_ is captured, since it must come after this call. I also need to check that the earlier argument handling doesn't reject unknown flags before we get here. If setCurrent fails, we simply stay in the starting folder. The usage text lists the new switch, and the desktop entry must pass it. Tests should pin down three things: with the flag, the working folder is home; without it, the starting folder is unchanged; and --help prints the new line.